When a list numbers its questions with "1)" and their answers with "1.", and one question has more answers than there are questions, the import swaps the two and reads answers as questions. Questions and answers should be told apart correctly in this case too.

In LeggiLista, when both "1." and "1)" numbering appear and no word form like "Domanda 12" is used, the question form is chosen by the highest number: the form reaching the higher value (with "." winning ties) is taken as the questions'. That breaks when a question has more answers than there are questions. With three questions numbered "1)" and a first question whose answers go "1." to "4.", the "." form peaks at 4 and the ")" form at 3, so "." is wrongly picked as the question form.

A more reliable signal is how often each form restarts at 1. Answer lists start again at 1 under every question, while question numbers start at 1 only once. So I count the 1s per form alongside the maximum. The form with more 1s is taken as the answers' form. This applies only when the counts differ and at least one of them is 2 or more. Otherwise, for example with a single question or equal counts, I fall back to the existing highest-number rule, so the current cases keep working. The comment above the loop needs to describe the new rule. I'm adding a test with questions numbered "1)" and answers numbered "1." that uses the "segno" key (a star marks the right answer). It should pin down question numbers 1 to 3, correct answers 2, 1 and 3, and the last question's answers p, q and r.